When cells of a computing (formula) grid change, the formulas that read them should update on their own, once per operation, however the change arrives: typing, pasting, filling, replacing, undo, or a program storing values directly. A paste should also copy formulas as typed, with their relative references shifted by the copy's offset, instead of copying the values they show. Grids that share one store should treat one paste as one change.

The cell store base class already offers AddRecalcRange, SetRecalcMode and Recalc(force), but nothing tells it when a group of edits has finished and results should be brought up to date. GetExpressionAt hands out a cell's formula text only as it stands at that cell. I am adding a per-store nesting counter, m_nChangeDepth, on the store itself rather than on the grid. That way several grids showing one store share it, and one grid's paste counts as one change even when a program writes to the store directly. The grid-side CellStoreChange guard raises and lowers that counter. When the outermost guard ends, OnCellStoreChanged asks the store whether a recalculation is worth running. For that I am adding a virtual IsRecalcPending. By default it answers true, so a store that cannot tell leaves the decision to its Recalc. The formula sheet overrides it and probably uses its recalcDue_ flag and its changed ranges.

The second new virtual, GetCopiedExpressionAt(row, col, destRow, destCol, text), returns FALSE in the base class, so ordinary stores keep copying the text they show. The formula sheet returns a formula with its relative references moved by the offset; a reference moved off the sheet becomes the error literal, as moving cells does. Tests should pin down that one recalculation runs per pasted block and that a change ended by an exception triggers none. They should also cover relative, absolute and off-sheet references in copies, and check that the base store still copies what cells show.